A camera swing stalls when one update brings a very large time step: it steps interval by interval, and a timer far larger than the interval can stop shrinking altogether. A non-finite step also corrupts its timer. It should return quickly with a sensible curve.

Today `CameraSwing::Update` returns early unless `myInterval` is above zero. Otherwise it adds `aDeltaTime` to `myTimer` and calls `PickNextPoint()` once for every whole interval in a while loop. At a large speed that means millions of picks in one frame. Once the float timer dwarfs the interval, subtracting it (probably what the loop body does) no longer changes the value, and the loop never ends. A NaN or infinite step would also spread into `myTimer` for good. I only accept the new sum when `std::isfinite` holds, as `Animated2DSprite::Update` does.

For very long steps I don't loop. The curve depends only on the last three picks, so past a threshold of intervals three picks give the same kind of curve. The remainder then comes from `std::fmod` in double. I can't skip whole periods modulo a count as the sprite does, because the picks aren't cyclic. The threshold of 1024 intervals goes in the header as a private constant. The skipped picks no longer advance whatever state `PickNextPoint` uses once per interval, so anything that depends on `GetState()` still needs a look. Tests should pin down three things: a huge step returns and leaves `myTimer` below `myInterval`, a NaN step leaves the timer unchanged, and normal steps behave as before.